The test helper's reply framing is split for no reason. Risposte is declared in the header but defined out of line in the source file, and Risposta is built on top of it by wrapping one text in a list and taking the front element. That is roundabout for something trivial. The framing rule should live in one place, readable straight from the header, with the behaviour unchanged: empty text stays empty, anything else is framed with gsmsim::Cornice.

Today Risposte is defined in the source file. It loops over the texts and appends each one, either empty or framed by gsmsim::Cornice. Risposta builds a one-element list, calls Risposte and takes front(). So the single-text case, which the tests use far more often, pays for a list and goes through the plural function. The framing rule also sits in a different file from where readers meet it.

I'll invert the relationship. Risposta becomes an inline function that returns the text as is when it is empty and the framed text otherwise. Risposte takes its list by value, maps Risposta over it in place and returns it. Then the rule is stated exactly once, in the header. I need to delete the out-of-line definition so there is no duplicate symbol. The header must already reach gsmsim::Cornice, which it probably does through an include, but I should check that. Existing tests that compare against Risposta and Risposte should keep passing unchanged, and that is what pins the behaviour down: empty text passes through untouched, and non-empty text is framed.